The growth-sensitivity (Groeigevoeligheid) results are unreliable in two ways. First, the critical factor depends on the range the user picks. With a coarse step, or a start above 1,00, it lands on the next plotted factor rather than the factor where the limit is really passed. It should be exact to the hundredth for any step or start, while the curve keeps the chosen points. Second, Akçelik misjudges missing input. With no saturation flow or no effective green, traffic should already fail at 1,00. With a zero cycle there should be no verdict, with the reason given. A saturated point should not read as x = 0.

Today KritiekeFactorenBepalen only looks at the curve. A limit passed at the current factor becomes AlBijHuidig. Otherwise the code takes the first curve point above HuidigeFactor that passes it, so the answer is only as fine as the range. A project whose x reaches 1,00 at 1,05 would report 1,25 with a step of 25, and 1,10 or worse with a range starting at 110. It also reports "> tot" whenever no plotted point fails, even if a hundredth between points does. The limit's Waarde is not filled in at all, so nobody can say what x was where it first failed.

I want the critical factor to come from every hundredth from 1,01 up to Tot. One option is to make the curve step by one, but that changes what the chart and the JSON show. Those must keep the range's own factors. Another option is to bisect between curve points. That assumes each figure only rises with the factor, and I am not sure that holds for every module.

So I walk the hundredths once. If a factor is on the curve (at or above Van and a whole number of steps from it), I reuse that point. If not, I ask the module's meter for it. The walk stops as soon as no limit is still open, so a finding at 1,01 costs almost nothing. KritiekeFactorenBepalen therefore needs the meter and the range, and GroeiGevoeligheid has to pass them in. Each found limit records its factor, place and the point's Waarde. Limits already passed at the current factor take Huidig.Waarde.

Akçelik has its own problems. When the calculation is not Berekend, only the "intensity not below saturation flow" message counts as failing. K = 0 or Geff = 0 with traffic therefore counts as holding, when x really has no bound. The point's text also comes from the dialog label, which shows "0" for an uncomputed result and so looks like x = 0. I change this: an uncomputed point with traffic counts as past x = 1 and gets no displayed value, so the table reads "-". If I rounds to 0, for example at factor 0,50 with I = 1, there is nothing left to fail. With C = 0 the share of green means nothing, so the module gets no limits and a GeenOordeel of "cyclustijd (C) is 0". The table then shows "geen oordeel: …" with "-" as the critical factor. The JSON output should carry the same verdict and leave out Overschreden on curve points. That needs a look in the JSON writer and probably in the chart code, which must not draw limits that do not exist.

The tests should check the following. The saturated point's text is "-". There is a grid of K, C and Geff cases, each giving its table row, plus the healthy case 0,56 and 1,80. The I-rounds-to-zero case does not fail at the front of the curve but fails at the back. On the 1,05 project, several steps and starts, including ones that begin above 1,05, all give "1,05". Ranges that end at 1,04 give "> 1,04". Each curve's size and factors match exactly what the range asks for. Waarde is 1,0 where x first fails. Finally, the example project's limit, critical and place columns stay the same across several ranges against the default range.